Two comments in the AVX-512 f64x8 path of the erfc code do not explain its design correctly. The ErfcRows8 constructor comment gives a store-forwarding stall as the reason for extracting row numbers from registers, a cause that overstates what is known. The derfc comment says the row numbers sit in 64-bit lanes but not why. Both should give the actual rationale, so later edits do not undo these choices.

The ErfcRows8 constructor splits the 512-bit row-number vector k into 256-bit and 128-bit halves and pulls each row index out through register extracts instead of storing k and reloading eight narrow values. Its comment says the reloads stall on forwarding of the wide store. That is a guess about the cause. What can be stated is only that the extract route measured faster than the store-and-reload route here, so I'll say that. The code stays as it is.

In derfc, the f64x8 branch computes the row numbers of rows_from_high_words in 64-bit lanes. It shifts the high words down by 32, subtracts 0x3FC00000, shifts arithmetically by 17, adds 1, and clamps with min and max. The current comment says what this computes but not why it isn't a 32-bit form. The reason is worth recording: in the 32-bit form, the selects moved compare results between mask and vector registers on the way to every row load, and that cost a quarter of the kernel's time. Min/max clamping in 64-bit lanes avoids that traffic. Without the note, someone could tidy this back into the narrower form. This is a comment-only change, so it alters no behavior and needs no new test. Existing erfc accuracy tests should pass unchanged.